When the humanize position amount is negative, notes are not placed the way they are for the same positive amount. The amount should act as a magnitude, so that -0.5 and 0.5 give identical timing. Presets and automation should not give surprising results depending on the sign.

In ResizeEvents the position humanize factor f is set to sq(s(eTransformSetting_Humanize_Pos)) when the enable switch is on, and to 0 otherwise. The intent is plainly a square, but a negative setting does not behave like its positive twin. That suggests sq does not give a plain x·x for negative input; it may keep the sign or work on a modified value, and I should check its definition before relying on it elsewhere. Rather than change sq, which other callers may depend on, I will read the setting once into a local and multiply it by itself. That makes the square explicit for this one factor. The velocity factor p and the rest of the setup stay as they are.

The test builds 16 events 480 ticks apart with status 0x99, note 36 and velocity 100, in a pattern of 7680 ticks. It enables Humanize_Pos at 0.5 and at -0.5. It asserts that the positive run actually moves events, so the check is not trivially equal, and that the negative run matches it exactly.